The timer figures report the 450 ms mover's interval jitter against a p99 limit of 1 ms. When that limit is missed, the output cannot tell a slow timer apart from a machine that held every thread back at the same moment. I want the run to also report how many mover ticks arrived more than 1 ms late, and how many of those coincided with a late tick of the 3 ms timer. That shows whether a failing jitter row points at our timer code or at the host, and it is needed before anyone chases a jitter regression.

Right now runTimerFigures runs reps.timerRuns rounds. Each round fills the TickLogs, feeds the per-tick intervals of logs[0], logs[1] and logs[2] into jitter10, jitter3 and jitter450, and prints a line for the run. The rows then summarize those vectors, and stolenMs reports how much processor time the host took. Interval jitter throws away the schedule, though. A tick that is late and the one after it both show up only as two odd intervals, and nothing links a bad mover interval to what the 3 ms timer was doing at that moment. The stolen-time row is one total per 15 s, so it does not locate anything in time either.

I want lateness against the schedule, not intervals. The stamps are in microseconds and the first tick is due one period after start. Tick i is therefore due at start plus (i+1)·periodMs·1000, and lateness is the stamp minus that value. With that in place I can walk the mover log (logs[2]). For each tick more than 1000 µs late, I compute its due time and look for a tick in the fast log (logs[1], the 3 ms timer) whose due time is within 3000 µs of it and which was itself more than 1000 µs late. If one exists, the stall was shared. A 3 ms window matches the fast timer's period, so there is always a candidate due nearby.

Both loops bound themselves by the smaller of count and stamps.size(), because the log may record more ticks than it has room to store. Otherwise they would read past the vector. A quadratic scan over the fast log is fine at these tick counts. I compare against the 3 ms timer rather than the reference thread because the reference measures the sleeping baseline, not the shared timer machinery. I accumulate the counts across runs into two ints in runTimerFigures.

The output is a stderr line placed next to the mover row, not a new table row with a pass criterion. It is diagnostic and has no limit to judge. To check it, a run with a mover tick forced late while the fast timer stays on time should count one late tick and no shared stall. Stalling both timers together should count one of each.